When a project or a named view that a colleague is saving in place gets opened, the reader can get part old content and part new, and the open fails as "damaged" or loads garbage. Likewise, a save killed midway, or cut off by a power loss, leaves a copy of the old content beside a possibly half-written file, and nobody is told. Readers should see either the whole old content or the whole new content. A save or read that waits too long on another program should fail with a clear message. Leftover copies should be reported: where each one is, and who may read it.

Today the document loads its project with readWholeFile and Archive::forLoading, and LoadObjectFromFile does the same for named views. Nothing coordinates these reads with a save that writes over the file in place. That save keeps the old content in a copy beside the file first, as the oldContentInCopy and unreadableFile refusals suggest. Meanwhile a reader can catch the file mid-write. If the save is interrupted, the copy simply stays there. ReplacedFile only reports an unflushed folder and a group that was not kept, so the user never hears of the copy.

I want a file lock around the in-place write. The save takes it exclusively and readers take it shared, so a read sees the content before the save or after it, never a mix. The alternative the code already suggests is always replacing by rename. That is not always possible: some files have to be written in place, which is the whole reason the copy path exists. So the lock is needed. Waiting forever on another process would hang the program, so both sides wait a bounded few seconds. The save then refuses with a new WriteRefusal value, heldByAnother. The reader throws FileError carrying the same refusal, and heldFileReadMessage turns that into text. Callers like projectOpenMessage and OnLoadNamedView can then show it instead of "damaged" or "cannot load view".

While holding the lock, I can look for copies that earlier interrupted saves left behind. These are probably recognised by the name pattern createBeside now produces with a trailing mark. Each copy is reported as a LeftCopy with its path and its maker's uid, since the copy is created 0600 and only the maker can read it. Both ReplacedFile and the new read result carry the list, and leftCopiesNote phrases it. warnAboutReplacedFile folds that note into its single message. On open, the note is appended to an error if loading fails, or shown as a warning if loading succeeds.

Edge cases: flock interrupted by a signal must retry. The name match must be exact so unrelated dotfiles are not listed. The note should still appear when the half-written file fails to parse, because the copy is exactly what the user needs then. Tests should hold the lock in a child process and check two things: that a read gives up with heldByAnother after the wait rather than blocking, and that a read is refused while a save holds the lock exclusively. They should also plant a copy owned by another user and check that it is listed with that user as maker.